Loading a list file currently means holding the whole file in memory before any of it is decoded into entries. For the common case, a UTF-8 or plain ASCII file, the codec should also be able to decode the file a run of whole lines at a time while it is being read. The entries it hands over must be exactly the ones the whole-file decoding gives. It must also be able to say, as soon as a run shows it, that the file is not plain UTF-8 after all, so the loader can fall back to reading it whole. This matters for large files.

Today `decodeInto` looks at the whole byte array and picks a reading. It tries the wide (UTF-16/UTF-32) guesses around the UTF-8 check. When `bytes.isValidUtf8()` holds, it splits on line ends with `forEachLine(bytes, '\n', '\r', ...)`. It takes ASCII lines as Latin-1 and decodes the rest with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so a U+FEFF at the start of a line stays text. The block form of `decodeEntries` wraps this in a local list that it hands over every 4096 entries. All of this needs the complete file up front, which is the gap for a loader that reads in chunks.

I want a small stateful decoder that accepts runs of lines, each ending in a line feed except the last one of the file. It should produce the same entries through the same per-line path. So I lift the per-line loop into `appendUtf8Lines` and the decoder setup into `utf8ForLines`, and the whole-file branch and the new `Utf8LineDecoder` both call them. That way the ASCII shortcut and the BOM-as-text rule cannot drift apart. The 4096-entry batching also moves into a shared `EntryBlocks`, which `decodeEntries` and the new class both feed and flush. I could have fed chunks to one stateful `QStringDecoder`, but that would not match the per-line results and would not tell me early when the file is not UTF-8.

Splitting into runs is sound because a line feed byte never appears inside a longer UTF-8 sequence. If every run is valid UTF-8, the whole is too, and each run holds whole lines, so the stateless decoder loses nothing. A CR LF cannot be split either, because a run only ends at a line feed.

The rest is deciding when to refuse. On the first run, a byte-order mark needs care. If `encodingForData` reports anything other than UTF-8, the file is another kind and I return false. If it is a UTF-8 mark, I slice off its three bytes, because whole-file decoding drops a mark at the start, while `ConvertInitialBom` would otherwise keep it as text. A mark at the start of a later run is text and must stay. Any run with a zero byte is refused, because zero bytes may make the whole-file reading pick UTF-16 or UTF-32. Any run that is not valid UTF-8 is refused too, since the file may be in a legacy encoding. That includes a sequence cut off at the end of the file. After a refusal nothing handed over counts, and the header comment has to say so.

The loader then has to read through this decoder, fall back to a whole read on refusal and take back what it has already shown. That part is outside the codec and still needs a look on the load side.

Tests should pin several cases: a mark dropped only at the file start, a mark alone, characters of every length, a UTF-16 mark refused on the first run, and a zero byte, an invalid byte or a truncated sequence in a later run refused at that run. Accepted runs should equal `decodeEntries` of the joined bytes. A fuzz property should check that line-by-line decoding is accepted exactly when the file, less a leading UTF-8 mark, is strict UTF-8 without zero bytes, and that it then matches. Load tests should cover files cut across read boundaries, including ones that turn out late not to be UTF-8.